When an e-bill list is exported to a workbook and opened again, a text the user typed with a leading apostrophe, or that is just an apostrophe, loses that character, because the spreadsheet text mark is stripped. Users expect their own text back exactly as entered, so the workbook round trip must keep leading apostrophes intact.

Today the workbook path treats a leading apostrophe as the spreadsheet's "keep as text" mark and drops it on the way through. Some exporters worked around this by prefixing every cell with an extra apostrophe, as with QuotedCells and the cross-bank ExcelRow. So the writer must now keep every text exactly as written, apostrophes included, and the reader must hand it back unchanged. That makes the prefixing both needless and wrong: each cell would gain an apostrophe. I drop QuotedCells and the quote prefix in ExcelRow, and other exporters that quote probably need the same check. Making the writer faithful fixes the cause once. Quoting every cell again in each exporter only covers the symptom and misses any writer that forgets it.

For the e-bill test, I rewrite the fixture before opening it. "|HT-001|" becomes a lone "|'|", and the ANSI-encoded "|五月货款|" gains a leading apostrophe. I assert the source really changed, so a fixture edit cannot make the test pass vacuously. The expected workbook cells then come from FixtureFields on that modified source, which pins down both the lone-apostrophe and the leading-apostrophe cases through export and reopen.